The Tools menu is gaining a mail program manager and a web page manager. Their lists should order entries by name without regard to case, exactly as the account manager already does. Today that ordering rule lives only inside the account manager dialog. New lists would either need their own copy or would sort differently from the account list. All name lists should behave the same.

The account manager dialog defines its own tree item class, TAccountItem, in an anonymous namespace. Its operator< ignores whichever column the user sorted on and always compares text(kNameColumn) case-insensitively. Both Fill and AddRow create rows through that class. The program and web page manager dialogs will probably need the same ordering, but their name column may sit at a different index. Copying the eight-line class into each dialog would let the lists drift apart. So I'm moving the comparison into a shared item type under ui/common and having it take the name column as a constructor argument. I prefer that to hard-coding an index or a virtual hook per dialog.

In this file the change is small. I include the new header and delete TAccountItem. Both construction sites then create the shared type with kNameColumn. The column is stored per item, and every row in lvwAccount gets the same one, so comparisons stay consistent within a tree. The shared class must keep the old semantics: compare by name regardless of the sort column, and ignore case. A test should show that mixed-case names like "alpha", "Beta" and "gamma" still come out in that order after Fill and after AddRow. It should also show that a list whose name is in another column sorts on that column.